The crop clamping logic in crop_project_icon is buried inside a function that opens an image file. That makes it impossible to test how out-of-range or fractional crop rectangles get fitted to a picture without a real image on disk. The clamping rules should be testable directly, given only dimensions.

Right now crop_project_icon checks that sw and sh are positive and opens the SourceImage. It then computes the Region inline. The origin is clamped to between 0 and one less than each dimension, and the size is limited to the room left past the origin but is at least 1. Everything is truncated through to_u32. Exercising those bounds means producing an image file and decoding a PNG data URL, which is heavy for what is pure arithmetic. So I'm pulling the computation into a function that takes the CropInput plus a width and height and returns a Region. I'm declaring it in the header, which now has to include commands/icons/image.hpp for Region. crop_project_icon just hands its result to png_data_url.

Behaviour stays identical. The positive-size check stays in crop_project_icon, so the extracted function should still cope with any input it is given. Tests should pin down a negative origin going to 0. They should also cover an origin past the edge landing on the last pixel, a size overflowing the edge being cut to what remains, and the minimum of one pixel. Fractional values should truncate. A zero-width picture probably yields x = 0 and width 1, which is worth pinning too.